The fit search sometimes proposes a set-up that has already been evaluated in an earlier generation, or one that duplicates another offspring in the same proposal. Since a set-up always yields the same block, these repeats waste evaluations and give the search no new information. The search should stop proposing set-ups it has already seen or is already proposing in the current generation. Over a run, the proposals should be distinct from one another, so that the evaluation budget goes to new candidates.

Right now propose() builds each child either by recombining two parents or by mutating one. The mutation step may first take over the closest lengths, then draws a new strength and pushes the result of mutated() straight into proposed_. Nothing checks whether that set-up was already evaluated or is already in proposed_. Parents stay in parents_ under plus selection, and mutations can be small or leave the discrete parts alone, so a child can easily land exactly on an earlier set-up. tell() adds proposed_.size() to evaluations_ and merges proposed_ into parents_. No record of past set-ups is kept beyond the surviving parents.

I'll keep a told_ vector of every set-up evaluated, appended to in tell(). A const known() helper will report whether a set-up is in told_ or already in proposed_. In the mutation branch, if the child is known, I mutate the same parent again with the same strength and transfer flag, up to a fixed number of retries. If all retries fail I still accept the last child. Looping until the child is new could spin forever when a parent has few reachable neighbours, and a bounded retry count keeps the search deterministic for a given seed. I leave recombination alone for now. Checking parents_ alone would miss set-ups that were evaluated and then dropped. told_ grows with every evaluation and the check is linear, which is acceptable at these budgets but worth a look if runs get much longer.

The header needs the new member and the helper's declaration. A test should run the search for 300 evaluations with 2 per generation, collect every proposed set-up across the generations, and check pairwise that none repeats.